The test cancelKeepsTheLogosTakenSoFar is flaky on busy machines. It waits for the load to reach its third file by polling, and while it polls, the window's event loop can take the remaining logos. The load then finishes before the cancel, and the test fails. The test should stop reliably at the third file, so cancel is always checked mid-load.

Right now the test drops the files and then uses QTRY_VERIFY_WITH_TIMEOUT, with a 60000 ms limit, until either loading has stopped or loadProgress()->number is at least 3. The window takes the load's logos from its event loop, and QTRY keeps spinning that loop between checks. On a slow or busy machine, several loadAdvanced steps can be processed inside one polling interval. The load can then run past the third file, or finish outright, before the condition is seen. After that, QVERIFY(w.station().loading()) fails, or the cancel happens later than intended.

I will stop polling and react to each step instead. I connect to TerminalView::loadAdvanced and quit a local QEventLoop the moment the same condition holds, so control comes back at the advance where the load reaches the third file. The connection is made before Drop, so no advance is missed. A 60000 ms single-shot timer stays as the fallback, quitting the loop as the old timeout did. The test still checks loading() afterward and computes taken as number minus one, so what it pins down is unchanged: cancelling mid-load keeps the logos taken so far.